Today the game window always shows the picture at 4:3, as large as fits, at any fractional scale, with black bars around it. It cannot stretch the picture over the whole window. Every start also forgets where the window was and how big it was.

The picture should grow in whole-pixel steps with its aspect kept, and players should be able to choose to fill the window instead and switch back. The window should reopen at its last place and size. While full screen, it should still remember the windowed size to return to.

The window device tests check presentation with `Expected`. It works out its own placement: the largest 4:3 rectangle that fits the window, centred. Then it maps each window pixel to the frame pixel under its centre. That matches today's presenter. It will stop matching once the picture steps in whole multiples of its size, and it cannot describe a picture stretched over the whole window.

The display code is getting `PictureViewport(width, height, fill)`. With `fill` set it returns the whole window. Otherwise it uses the smaller whole scale of width over `ScreenWidth` and height over `ScreenHeight`. It falls back to an aspect-kept fit only when that scale is below one, and centres the result. I'd rather have `Expected` ask that function for the rectangle than copy the arithmetic a second time. Two copies would drift apart, and the test's real job is checking the pixel mapping inside whatever rectangle the presenter picks. I give `fill` a default of false so the existing callers keep meaning the same thing.

A new test should turn fill on at a window of 1000 by 600, draw, flip, and compare. Then it turns fill off again and compares once more, so going back is pinned down as well. It only makes sense for the presenter whose scaling we control. The SDL renderer rounds its own way, so that parameter skips. Each pass draws a different pattern, so a stale frame can't pass by accident.

The second test covers the remembered place, which comes from `Place()` on the window device. With nothing remembered, the window should open at the game's own size, or twice that where the desktop has room. The dummy desktop is 1024 by 768, which has no room for twice the picture, so the width should equal `ScreenWidth`. It should not be full screen, since a window was asked for. Reopening with a remembered place of 30, 40, 700, 500 and full screen set should give exactly that rectangle, but not full screen, because the test asks for a window. Resizing should update the size. The dummy driver doesn't move windows, so only the size is worth checking. Going full screen through `ApplyDisplaySettings` and resizing to the desktop must keep the windowed 900 by 700 while reporting full screen. Otherwise the next start would reopen at desktop size. This test doesn't depend on the presenter, so it runs once.

Alongside this, `WindowDevice` needs `Place` and `ShowAs`, and `ApplyDisplaySettings` needs the full-screen and fill arguments. The SDL window needs to check the remembered place against the connected displays and centre it when none holds it. Saving the place at exit into the settings file belongs in the game code, with its own test for the clamped and forced-window cases.